The upload path mixes the device protocol into the window code. The handler that reacts to the device cuts the file into chunks, builds each frame, and reads the device's one-byte answer, all next to status-bar updates. None of it can be tested without a window and a live link. The download side is being pulled apart the same way. Upload should match: building the start frame, choosing the next chunk or the end frame, and reading the answer should be plain transfer-format functions that can be tested alone. What the user sees, and what goes over the wire, must stay the same.

Today `startUpload` builds the start frame inline from `uploadStartPayload`. `sendUploadChunk` works out how much of `uploadBuffer` is left past `uploadOffset`. If nothing is left, it sends the `UploadEnd` command frame. Otherwise it takes up to `MaxChunkBytes` with `mid`, moves the offset on, and sends an `Upload` frame of `uploadChunkPayload`. `handleUploadReply` returns if `rxBuffer` is empty. Otherwise it reads the first byte and clears the whole buffer, so trailing noise can't stall the upload. It then switches on 'A', 'u' and 'a' and ignores any other byte. `endUpload` also clears `rxBuffer` each time.

I want the pure parts in TransferFormat, beside the upload payload helpers and the new download reader. `uploadStartRequest` wraps the start frame. `nextUploadFrame(content, offset)` returns either the next chunk frame, moving the offset on, or the end frame. It can point into the content with `fromRawData` instead of copying with `mid`, because `uploadChunkPayload` builds its own array anyway. `takeUploadAnswer` pulls the answer out through `WireFormat::takeAnswerByte` and maps it to an enum with None, Ready, Finished, Stopped and Unknown. The UI code keeps only the status bar and state bookkeeping. `uploadRemaining` is still set before the frame is built, so the percentage after each 'A' comes out as before, and the `<algorithm>` include can go. I keep the offset as an in/out argument rather than a small cursor type, to match how download passes `transferSize`.

The clearing in `endUpload` matters. I plan to drop it on the grounds that taking the answer already empties the buffer, as the old handler did. That only holds if `takeAnswerByte` really discards the whole buffer and not just one byte, so I still need to check it before relying on it. Unknown bytes must still be dropped without a reply. None must do nothing, and the two cases stay apart in the enum so tests can tell them apart.

Tests should cover the following. A buffer of exactly `MaxChunkBytes` gives one chunk frame, then the end frame. A buffer one byte longer gives a full chunk and then a one-byte chunk. An empty buffer gives the end frame at once. The offset moves by exactly the chunk length. Each of 'A', 'u' and 'a' maps correctly and leaves the buffer empty, including when noise follows. An empty buffer gives None, and any other byte gives Unknown.